The row-table macro used to declare processing-control parameters in the legacy control source has a very generic name. It does not say that it belongs to the control-rows machinery. Since macros ignore namespaces, a short global name like this could easily collide with, or be confused for, some other parameter macro. I want it to have a clearly scoped name that states its purpose, and I want every table that uses it updated. Parameter names, types and computed values must stay exactly as they are, and the code must stay within the formatting column limit.

The parameter tables in this area are static `Table` initializers, for example `leading` in `AddParaxParams` and `rows` in `AddZebParams`. Each row comes from the `VO_PARAM(TYPE, NAME, VALUE)` macro, which expands to `::VoRecon::Legacy::ControlRows::Add<TYPE>(NAME, ...)`. The value goes into a lambda that takes a `ControlRows::Scan const& scan` and returns TYPE, so VALUE can be written in terms of `scan` and `h`. Rows built with `Do(...)`, such as the `rdb_hdr_parax` check in the Zeb table, sit in the same tables. `Walk` then runs each table over a `Scan` built from `*this`, `control` and `data`.

The problem is only the name. `VO_PARAM` is a preprocessor symbol, so it lives outside every namespace and is visible to anything that includes the header after it. It is short and does not mention control rows at all. A reader seeing it in a table cannot tell it is tied to `ControlRows::Add`. A second, unrelated "param" macro elsewhere in the code would clash or silently shadow it. Renaming it to `VO_CONTROL_PARAM` ties the name to what it builds.

I considered keeping the old name as an alias next to the new one. That leaves two spellings for the same thing and keeps the generic global name alive, which is the thing I want to get rid of. I also considered replacing the macro with a plain function template. That fails because VALUE has to be spliced into a lambda body as an expression over `scan` and `h`, and only a macro can do that without every row spelling out its own lambda. So I am doing a straight rename of the definition and of every use.

Every file that fills one of these tables has to change together. That covers the paraxial and Zeb tables here, plus the enhancement (Dromeline/Scic/Miro), channel-compression and prognostics tables. Afterwards I will grep the project for any remaining `VO_PARAM` so nothing is left referring to the old name. The comment above the definition already describes the row generically and can stay as it is. The backslash column in the definition needs realigning for the longer name.

The longer name pushes some rows past the column limit. In this file those are `ZebKYPeak`, with its ternary on `HalfNex(h)`, and `ZebAcceleratedDimKernelSize`, with its `NumChannels(...) < 16 ? 2 : 1` choice. Their VALUE arguments get wrapped onto a continuation line aligned under the first argument. Wrapping must not add a comma at the top level of a macro argument. The ternaries and calls like `SliceOffset(scan)` have none, and template types such as `FloatTriple` or `VoRecon::EnhancerType` carry no angle-bracket commas. In `AddParaxParams` the static table is declared before the local `Scan const scan`. That stays fine, because each lambda binds its own `scan` parameter rather than capturing the local.

Behaviour should not move at all, so what a test should pin down is equivalence. The build must compile with no leftover references to the old macro. For a fixed header, walking the tables should produce the same parameter names, types and values as before. A few spot checks would cover this: `ZebKYPeak` is -1 when `HalfNex(h)` is false, `ZebAcceleratedDimKernelSize` switches at 16 channels, and `StandardModeParax` follows `rdb_hdr_parax_torso == 0`. Existing tests over these control parameters probably already cover much of this and just need to be re-run.